The tone limits (gamma 0.1 to 10, contrast and brightness -100 to 100) and the background-colour names live only inside luimake's option code. The Python module needs to check the same inputs. It should accept exactly what luimake accepts, so that the two cannot drift apart.

Today luimake's `value_options` passes literal bounds to its `number` helper: 0.1 and 10 for gamma, and -100 and 100 for contrast and brightness. `parse_colour` is a file-local function beside `parse_size`. It accepts white, black, gray or grey, or six hex digits with an optional leading '#'. A second front end would have to copy both, and the copies could drift. So I am moving them into the tone header, next to `ToneOptions`. I am adding a small `ToneRange` with `least` and `most`, plus one constant per setting. `number` will take a range instead of two doubles. `parse_colour` will be declared there with its definition in the core source.

The help strings still spell out the numbers by hand, so they must be kept in step with the constants. The header needs `string_view`, and `Rgb` has to be visible from it. Probably the core source will need `from_chars`. Tests should pin the range endpoints. For colours they should check that "#808080" parses to 128, that five digits or a stray character are refused, and that "grey" gives the same as "gray".